When rows are pasted into the coordinates, field book or codes table, a row whose name is only spaces, tabs or control characters (even NUL characters) is still added. It then shows as a row with no name, and the user is not warned that anything went wrong. Such a row should be treated like one with no name at all: it is not added, and the notice about text that did not fit counts it among the rows dropped for lacking a name or position. All three tables should behave the same way.

Today `TZRGrid::PastedRowComplete` only checks that every column the owner needs in a new row (`NeededInNewRow`) appears in the list of columns the paste wrote. A cell holding "   " or "\x01\x1f" is accepted by the column, so it lands in `takenCols` and the row counts as complete. The owner keeps that text as no name, though, so the user ends up with a nameless point, measure or code and no notice about it. Being taken by the column is not the same as showing a value.

My fix is to give `PastedRowComplete` the data row along with the taken columns. For each needed column it also reads the cell back with `mCore.CellTextOfDataRow` and fails the row if the trimmed text is empty. The `RowComplete` hook already receives the data row, so I pass it through instead of ignoring it. I read the committed cell rather than the raw clipboard field because that is what the owner stores and shows. Checking in the grid covers all three tables at once. Changing each owner's parsing would be the other route, and it risks the three drifting apart. One thing I still need to check is that `trimmed()` strips NUL and the other control characters, not only whitespace, since the codes case depends on it. A failed row goes through the existing `RemoveRow` hook, so the notice counts it without further changes.

The test should paste one bad row into each table: blanks in a point name, control characters in a point name, a blank point in a field-book measure, and NUL characters as a code. For each case it should check three things. The grid has no rows. Exactly one notice appears, reporting one row dropped and zero fields refused. None of the three underlying tables holds a record afterwards.